A template can now carry its own datasets, such as SQLite tables and queries stored with the report. The command-line report runner ignores them. It always demands a data source and parses --data even when none is given, so a template that brings its own data cannot be run on its own. Running without --data should use the dataset stored in the template. --data should still replace that dataset when it is given. When the template stores nothing, the runner should give a clear message asking for --data. --sql or --delimiter without --data should be reported as a usage error. A stored dataset's database file should be held to the same --allow-path folders as the template's pictures. The runner should also be able to list every data file a report reads.

At present the TTemplateReport constructor initialises source_ directly from TDataSourceSpec::Parse(input.dataSource, input.sql, input.delimiter). That means a data source is always assumed. It calls RequireNoFolder on source_.file unconditionally and always opens it with OpenDataSource. It then binds the result with BindDataSet under the name that TakeDataSetName pulls from the load result. The template loader can now read datasets owned by the report, and report_->DataSet() may already point at one of them after LoadReport. The runner never looks at that, so a self-contained template still needs --data.

To fix this I move source selection into a small helper, SourceOf, kept in an anonymous namespace. If input.dataSource is non-empty, it parses as before. If it is empty but --sql or --delimiter was given, it throws EUsageError, because those options mean nothing without a data source. Otherwise it returns an empty spec. The folder check then runs only when there is a file. I keep this in the constructor rather than teaching Parse about empty input, because the rule that --sql needs --data belongs to the command line, not to the spec parser.

After loading there are two paths. With --data, the data source replaces the template's dataset. If the template names no dataset but stores one, I take the stored dataset's Name() so that BindDataSet swaps that one in, and the bands that reference it keep working. Without --data, a report with no DataSet() is an error. The message depends on the case. If the load gave a name, the message says the named dataset "is not stored in it". Otherwise it says the template "stores no dataset". Both end with ": give one with --data". I use EUsageError here rather than runtime_error, since the fix is a command-line option.

File access has a second side. Pictures are limited to the template's folder plus --allow-path entries unless anyAllowedPath is set. A stored TSqlDataSet opens its DatabaseName() itself. The loader has probably already resolved that name against the template folder, but it can still point anywhere. So, inside the same !anyAllowedPath block and after the folders are allowed, CheckStoredDatabases walks report.Components(). It rejects any TSqlDataSet that has an empty ConnectionName() and a DatabaseName() that FileAccess().Allows refuses, and the error names the dataset and points to --allow-path. Datasets with a named connection are skipped because they have no file path of their own. One thing I still need to check is how Allows treats ":memory:" and non-SQLite drivers. The loader's own rule is narrower (QSQLITE, non-empty, not :memory:), and mine does not filter on driver.

I also add DataFiles(). It returns the --data file, if there is one, and the DatabaseName of each connectionless TSqlDataSet, for callers that need every file the report reads. Its declaration has to go in the header, and its caller still needs writing or wiring. The includes need host/data/SqlDataSet.h.

Tests should cover these cases. A template with a stored SQLite dataset runs without --data. --data overrides the stored dataset even when the template names none. --sql without --data gives a usage error. A template with no stored dataset and no --data gives the "stores no dataset" message. A stored database outside the allowed folders is rejected unless --allow-path covers it. DataFiles lists both kinds of file.